The Korvel3 proxy writes the device and application port names from the settings straight into its "Open ..." log lines. A name with a newline or control character in it can forge extra log lines or put raw controls on a terminal. These lines should escape the name the way the other workers now do.

Today connectDevPort and connectAppPort both log QStringLiteral("Open %1...") with m_settings.devPortName or m_settings.appPortName passed in as is. Those strings come from the settings file, so anything written there ends up in the log verbatim. The Korvel2 proxy, the USB worker, the service's worker registration and the settings check already wrap values taken from the file in printable(). Korvel3 needs the same treatment so that all the log output follows one rule.

I wrap only the argument that goes to the log. setPortName still gets the raw name, because the escaped form would make it open the wrong device. I also need to check whether other messages in this file quote the port names, such as the open-failure or error strings, and wrap those too. A test should log a port name that contains a newline and a control character, then check that it comes out as one escaped line while the port is still opened under the raw name.